The sample photos that the sample generator draws come with no record of where the people are. Any work that needs to know which pixels are subject and which are backdrop must guess. That includes checking a background-removal or keying feature against the samples, and placing people on a template. Each sample photo should come with a grayscale mask of the people in it, white where a person covers the backdrop and black elsewhere. The masks should be saved as PNGs beside the photos but in their own folder, so the photo file dialog still lists only photos.

DrawSamplePhotos builds four pictures: a woman's portrait, a man's portrait, a couple in landscape, and a woman on an even green keying backdrop. Each person is passed to DrawPerson as an inline brace-initialised Person and thrown away afterwards. The result holds only a file name and the finished image, so nothing records where a person was drawn. The drawing code already knows exactly where each person is. Matching that later by colour or by difference from the backdrop would be fragile, and it would be worst on the grainy backdrops that FinishPhoto adds.

The simplest faithful mask comes from the same geometry DrawPerson uses. A Silhouette(p, bottom) helper would union the shape paths already in the file: BackHairPath, HeadPath, NeckPath, BodyPath and FrontHairPath. Short-haired people also need their ears, drawn as ellipses placed with At at ±0.5 across and 0.03 down. The path needs Qt::WindingFill so that overlapping sub-paths, such as the front hair over the head, are filled and not cut out by odd-even. BodyPath takes the bottom edge and a flag for the suit. I pass p.clothes == Clothes::Suit so the lapel outline matches what is drawn, and a bottom of the image height plus 10 so the body runs off the frame with no antialiased seam at the last row. Shadows, shading and facial features fall inside the silhouette, so they do not matter for coverage.

SubjectMask(size, people) fills a Format_Grayscale8 image with 0 and paints each silhouette white with antialiasing. The soft edge is useful as a matte. It takes an initializer_list so the couple photo passes both people, and the overlap simply stays white. To reuse the people, each Person becomes a named const local that is built once and given to both DrawPerson and SubjectMask. That way the mask cannot drift from the drawing. The mask is built at the photo's own size. FinishPhoto is given the image and a seed, and it appears to return a picture of the same size, but I should confirm it never crops or scales.

SamplePhoto gets a third member, subjectMask, so its header changes. The generator's main has to create a samples/masks folder beside samples/photos and save each mask as the photo's completeBaseName with a .png suffix, through SavePicture. The masks go in a separate folder because the file dialog lists the photo folder. A mask's failure to save should feed into photosOk the same way a photo's does. The mask is Grayscale8, so the new quick PNG writer, which only takes opaque RGB32, will not pick it up. It goes through Qt's writer, and I should check that SavePicture handles a grayscale image correctly.

There are edge cases. The green-backdrop woman is drawn with shadows off, but her silhouette is unaffected. The ears exist only for Hair::Short, where the drawing exposes them, while Long and Bob hair covers them. In the couple photo the woman is drawn after the man and overlaps him. The union is correct there, but any per-person mask would need separate calls.

A test should run DrawSamplePhotos and check several things. Each mask has the same size as its photo. Pixels at each person's head centre are 255 and the image corners are 0. In the green-backdrop photo, pixels where the mask is 0 should be close to the backdrop green, and where it is 255 they should not be. A test should also check that the generator writes samples/masks/<name>.png for every photo.